The History of Games dialog, the Top Ten dialog and the End of Game dialog each build their OK button and drive their animated 48 × 48 header icon with the same code, copied into every one. The button must be the default button, use the large decorative font and follow the current dialog design. The icon must animate only in the purple design and stop when the dialog closes. Because of the copying, the End of Game dialog already differs: it never stops the icon timer when it finishes. I want one shared definition so every such dialog looks and behaves the same. I also want the History file's formatting tidied.

Right now the TFHistory constructor makes `ok_` as a new TQelCardsButton with the word from `rows::kOk`. It marks the button as default, then gets a FontChoice from `FontsOfSettings(settings)` and sets a `PixelFont` of the large font at `FontHeight(20, FontRole::Decor, fonts)`, bold. After that it passes the button to `look_.StyleButton`. For the icon it connects `timer48_`'s timeout to a lambda that calls `look_.NextIconFrame()` and repaints the 48 × 48 rectangle at `kIconPlace`. It stops the timer on `QDialog::finished` and starts it at 60 ms only when `look_.Purple()`. TFormTopTen has the same block, with its own names for the button and the language. TFormEndGame has it too, but without the finished-to-stop connection; it relies on stopping the timer in its OK handler.

Each dialog already holds an AuxiliaryLook as `look_`, and that object owns everything these blocks touch. It holds the settings, it answers `Purple()`, it advances the frame with `NextIconFrame()` and it styles buttons. So the natural home for the shared code is two methods on AuxiliaryLook. One builds the styled default OK button for a given parent and language and returns it, so the caller can still set geometry and connect `clicked` its own way. That matters because the End of Game handler has to stop two timers before it accepts. The other method wires a given timer to animate the icon at a given point on a given dialog. I could use a common dialog base class instead, but these dialogs already inherit from QDialog and have nothing else in common. Free functions would need the look passed in anyway.

The animation method can't be const, because advancing the frame changes `iconFrame_`. The lambda captures the look and the dialog. Since `look_` is a member of the dialog and the dialog is the connection's context object, the connection goes away with the dialog and nothing dangles. It takes the dialog as a QDialog because it needs the `finished` signal. Button creation only needs a QWidget parent. With the stop-on-finished connection moved into the shared code, the End of Game dialog gains that stop as well. It is harmless next to its explicit stops, and it closes the gap I noticed.

After this, TFHistory no longer calls `FontsOfSettings` or `PixelFont` itself. The constructor still uses `settings` for `language_` and for building `look_`. I should check whether its includes for fonts can be trimmed. The dialog_look source needs QDialog and QTimer includes, and the header needs forward declarations for both. TopTen and EndGame switch to the same two calls.

While I'm in TFHistory I'll also reformat it to the project style. That means alphabetical include order (QListWidget before QPainter) and one initializer per line in the constructor. It also means rewrapping the long stylesheet calls and the conditional list style, and realigning the `titles` and `cells` tables. None of that changes behaviour: the same seven headers, column widths, colours and stylesheets remain.

A test should open each of these dialogs in both a purple and a non-purple design. It should check that the OK button is the default button and shows the localized OK word. It should check that the font is the large decorative one at the expected pixel height. It should check that the button keeps its geometry and still accepts the dialog. The icon timer should be active only in purple, and it should be inactive after the dialog finishes, including for End of Game.